The second signalling participant in our tests logs every account in with the same fixed token, so tests cannot reflect that the lesson service gives each user a key of their own. Its log callback is also ignored, so library log lines never reach events(). Tests need per-account keys by default, a way to supply a specific key, and log lines in events().

Today SignallingClient::login sends the literal "token" for every account. The service side now hands out a distinct sig_key per user, and a test pins down that these differ between users. A second participant that still shares one token no longer matches what the client under test does. I want a default key that depends only on the account, so existing callers keep working unchanged. I also want an optional explicit key for tests that need a particular or wrong one. A null QString means "use the default", so an empty string can still be passed on purpose. I expose the default as a static keyOf(account) so tests can compute the same value the helper would send.

While touching the callback list, I override onLog. Each log line is recorded as "log <line>" through the existing record path, the same way as the other events, and I note that format in the class comment. A test should check that two accounts get different keys by default and that an explicit key is the one passed to loginUser.